GCC 12 warns in the EXR reader where the channel list is filled. It reports a copy into the empty vector's null storage, a copy that never happens. Builds with warnings enabled should be clean, so the false warning needs to go. Which channels are read, and the error for missing channels, must not change.

In readExrPixels, `used` starts as an empty std::vector<UsedChannel>. It is then set from a braced list: R, G, B for colour images, or a single Y-or-R entry when an image that is not colour has a Y or R channel. Set that way, the assignment goes through the initializer_list assign path. GCC 12 seems to reason about a copy into the empty vector's null data pointer and warns, even though that path reallocates first. The code is correct; only the diagnostic is wrong.

I don't want a pragma here. Spelling the right-hand side as an explicit std::vector<UsedChannel> temporary turns the assignment into a move, and the warning has nothing left to point at. The channel order, the appended "A" when alpha exists, and the "no R, G, B or Y channel" error stay the same. A short comment should say why the temporary is there, so nobody reverts it. A test should check that RGB, RGBA and Y-only files still map their channels to the same indices.